The settings file is read more strictly than Windows reads it, so files saved by ordinary Windows editors are refused. Section and key names in another letter case, a comment after a section header, a final Ctrl-Z, and Notepad's "Unicode" (UTF-16 with its byte order mark) should all read as Windows would read them. A key given twice should use its first value rather than stop the program. Misspelt section or key names should be reported as warnings, because today a typo silently falls back to the marketplace's real host. A Ctrl-Z in mid-file and broken UTF-16 should still be named errors, with a line number.

Today the settings reader keeps its sections as a map of maps keyed by exact strings, so `[market]` and `login_host` find nothing. Every byte below 0x20 other than tab, and also 0x7F, counts as a control character and makes the whole file an error. That rules out a trailing Ctrl-Z from a DOS-style editor. It also rules out any UTF-16 file, whose ASCII characters each carry a NUL byte. A key given twice is a hard error ("节 [Market] 中的键 LOGIN_HOST 重复"), and a test in the broken-file suite pins that down. A UTF-8 byte order mark is already skipped, so Windows editors were partly considered, but only partly. A comment after a section header probably fails as a line that is neither a section nor a key.

The aim is to read these files the way Windows reads them. In that reading the first occurrence of a duplicated key is the one that counts. Turning duplicates into an error was safe, but it refuses files users never thought were wrong. I keep the strictness where it protects the user. When something is accepted but not used, I say so. A second `login_host` produces the warning "vendrel_Config.ini 第 3 行: 节 [Market] 中的键 login_host 重复，按第 2 行的值执行." An unknown key such as `LOGIN_HOTS`, or an unknown section such as `[Markte]`, also gets a warning with its line. A misspelt host role is the dangerous case: without a warning, a test run would quietly sign in at the real host. The warnings never repeat a value, because `DatabasePassword` holds a key, and the tests check that "own key" appears in none of them.

UTF-16 is converted to UTF-8 after its mark, little end first for `FF FE` and big end first for `FE FF`, before the usual parsing. Broken UTF-16 must still be an error with a line. An odd byte count is reported on the line after the last newline, which is line 2 for `[M]\nx`. A high surrogate with no low surrogate after it is reported on the line where it sits. Both use the message "不是有效的 UTF-16 文本". Ctrl-Z is accepted only as the very last byte. If it appears in the middle, for example on line 3, it is still "含有控制字符(不是文本)", because the text after it would otherwise be read or dropped silently.

Other places have to move with this. The CLI test that used a duplicated `TimeoutMs` to show that a broken file stops every command now needs a different broken line. A line with no `=` does the job and keeps the same point. The writer has to keep a UTF-16 file in UTF-16, keep a final Ctrl-Z at the end, and update the first of two duplicated keys. It also has to find `[config]`/`autorun` in any letter case. The writer tests cover this. The reader also needs a way to hand back its warnings.

In this test file, I replace the duplicate-key broken case with the three new broken cases. I add a suite for Windows-style files with six cases: letter case, a comment after a header with both `;` and `#`, CRLF with a final Ctrl-Z, UTF-16LE built by a small helper, a duplicated key in two sections, and unknown names. Each case must read `LOGIN_HOST` as 127.0.0.1:1 and `DatabasePassword` as "own key", with no file error.

The warnings are compared by count and by prefix, in order, so the wording after the fixed part can still change. The test names come from the description, with non-alphanumeric characters replaced by underscores. That needs `<cctype>`, and the case struct needs `<string>` and `<vector>`.